A sweep row is computed by its own copy of the design command's steps. It solves the dimensions, counts the samples, checks the sample limits, synthesises the lens, runs the budget and finds the patterns, and it has its own tests for when gain and patterns apply. This copy can drift from the command, in limits, in conditions or in the mass unit, so a sweep point may not match what the design command gives for the same inputs. I want each row to come from exactly the same computation as the design command. The table's refusal wording should stay as it is.

Today `evaluate` does every step itself. It calls `lens::solveDimensions`, then works out the count with its own `sampleCount` and checks it against a local `MAX_SAMPLES` "as the design command allows". It then synthesises to the rim, runs `radiation::analyse` and, when `withPatterns` holds, calls `radiation::designPatterns` separately. `withGain` and `withPatterns` are private copies of rules the command also applies, and the mass uses a `centimetresPerUnit` field on the case. Every one of these is a place where the sweep and the command can quietly disagree.

The cause is that there is no single "carry out one design" step to call. The new `pipeline::run` now does all of this and returns a `DesignRun`, with the sample count, the no-lens reason, the design, the dimensions, the analysis and the patterns. I will call it with `Analyse::Always`, because a sweep row must fail where the budget fails, just as it does now. I will also take `withGain`, `withPatterns`, `MAX_SAMPLES`, `hasFeeds` and `centimetresPerUnit` from the pipeline rather than keep local copies. The lens figures can then take the `Dimensions` the run already holds instead of recomputing them.

I considered using `failureOf` for the row's reason, since the pipeline offers it. It reports a sampling refusal as "option: text", though, and the table has always said "the step gives N samples, 2 to 1000000 expected" and "a feed's budget needs at least 5 samples". So I keep a small local `refusalOf` that keeps those words. It checks, in order: no lens, samples out of bounds, fewer than 5 samples when there are feeds, an incomplete design, and a failed analysis. Empty means the row has figures.

The fragile edge is the gap between the pipeline's own `samplingRefusal` and my bounds check. When the pipeline refuses the sampling it returns before emplacing `design`. If it ever refuses a count that lies inside 2 to `MAX_SAMPLES`, for example under lowered `DesignLimits` or a feed minimum it does not share, `refusalOf` would reach `run.design->failure` with no design. `failureOf` guards that case with "no lens". I need to check what `samplingRefusal` refuses and make sure my conditions cover every case before the design is dereferenced. Patterns now appear only when the analysis is ok. That is harmless, because a failed analysis already refuses the whole row. The rule that fills six NaNs when a feed has no pattern entry stays as it is.

Other things change with this. `sampleCount` was a public sweep function. Its callers probably need to move to the pipeline's version, and that needs a look. `DesignCase` has to be, or alias, the pipeline's `DesignRequest` so that `run`, `withGain` and `centimetresPerUnit` accept it. Any code that filled the old `centimetresPerUnit` field on the case also needs to change. The include of `radiation/design_patterns.h` gives way to `pipeline/design_run.h`.

A test should show that a sweep row's dimensions, mass, budget, gain and pattern figures equal the design command's for the same request, including the mass with a density and a unit. It should also pin the refusal texts verbatim for an unsolvable lens, a step giving one sample or too many, and a feed case with fewer than 5 samples. Finally it should check that every row of a multi-feed case carries the same refusal, and that a feed lacking patterns gets NaNs in those six columns.